Several relationship dialogs (the funding-source link screen, the SAGRES entity screen, the table-relationship screen and the account export screen) each repeat the same setup. Each one prepares a read-only-rows dataset that refuses inserts and deletes. Each builds a footer with a "?" help button and a Salvar/OK plus Voltar pair, runs its first-show logic once, and sends Escape/close through the cancel path. The copies are already drifting and every fix has to be made four times. I want that shared behaviour defined once, with each screen keeping its current labels, help topics, object names and behaviour.

Today TFrmRelacionarFonte derives straight from QDialog and does all the plumbing itself. In the constructor it configures dspFonte with UpdateMode::WhereKeyOnly and the VINCODIGO update table. It names cdsFonte, attaches the provider, opens the session connection in BeforeOpen, and makes BeforeInsert and BeforeDelete call Abort(), because the links come from the accounting system. It then builds a spHelp tool button, btnOK ("&Salvar") and btncancelar ("&Voltar"), lays them in a horizontal bar after two hint labels, and connects each click through executaComando. The help click opens "::/IDH_Topic80.htm". It also overrides showEvent to run FormShow once through primeiraExibicao and m_mostrado, and overrides reject so Escape and the close box go through btncancelarClick.

TFSagreEntidade does the same thing with WhereChanged, TABEMPRESA, "&OK" and topic 70. TFM9 and FormEnvioContas repeat the button bar, show-once and reject handling. The problem is plain duplication: four dialogs each carry their own copy of identical wiring.

I want a common base, FormRelacao, that sits between these dialogs and QDialog. It needs to own state and behaviour, not just provide helpers: the show-once flag, the showEvent and reject overrides, and the OK/cancel connections that call back into each form's btnOKClick, btncancelarClick and FormShow. Free functions can't override reject or hold m_mostrado, so a base class fits better. On that base I'll add PreparaLista for the provider and dataset setup and the connection-opening BeforeOpen, and FixaLinhas for the insert/delete refusal. I keep FixaLinhas separate from PreparaLista because not every list is row-locked. I'll also add novoBotaoAjuda for the help button with its topic, and barraBotoes, which takes the leading widgets and the OK caption, since the caption differs ("&Salvar" here, "&OK" in the entity screen). The base constructor also has to forward window flags, because TFSagreEntidade passes a custom set.

Some details must survive the move. The help button keeps the object name "spHelp". The OK and cancel buttons should still be created with the names "btnOK" and "btncancelar", and cancel must still read "&Voltar"; I need to confirm that barraBotoes does both. The hint labels come first, then the help button, then a stretch, then the buttons, and that order must not change. In this form the local help pointer is only used to put the button into the bar. The FormShow hook must still fire only on the first spontaneous show, as primeiraExibicao did. I'll keep the DBGrid1 event filter and centraNaTela in the constructor, and btncancelarClick's discard-close-done(mrCancel) logic stays as it is.

Other work follows from this. The header has to change its base class to FormRelacao. It has to drop the spHelp, btnOK, btncancelar and m_mostrado members and the showEvent and reject declarations, and mark btnOKClick, btncancelarClick and FormShow as overrides of base virtuals. The includes for QPushButton and QShowEvent can go from this file. TFM9 and FormEnvioContas move to the same base; their filter and mark buttons become locals, since only the visible tab's ones are needed. Any other code that reaches into these dialogs' removed members, for example tests or callers looking up btnOK, probably still needs a look.

A test should pin down several things. Inserting into or deleting from cdsFonte is refused. Opening the dataset opens the connection. FormShow runs exactly once across repeated shows. Pressing Escape ends with mrCancel through the discard path. Clicking the OK button named "btnOK" runs btnOKClick. The footer buttons keep their object names and captions, and "spHelp" requests topic 80.